Pairing two recursion nodes so they run in one pass currently identifies the following node with a runtime type cast on the audio thread. That calls into a library routine during processing. I want the check done without any library call, with the same pairing behavior as now.

Right now KW_Recursion::processPair finds out whether the following node is a recursion node by doing a dynamic_cast of the KW_Effect reference to KW_Recursion. A dynamic_cast goes through the C++ runtime library, and this path runs on the audio thread every block. That is the call I want to remove. A virtual accessor on KW_Effect does the same job. Its default returns nullptr, and the recursion node type overrides it to return itself, so the lookup costs one virtual dispatch and no library function. I prefer this to a kind tag plus a static_cast, because a tag would have to be kept in sync for every subclass. KW_Effect only needs a forward declaration of KW_Recursion.

KW_Recursive, the template deriving from KW_Recursion, needs the override. I should check whether any other concrete subclass of KW_Recursion also needs one. Any that lacks it would quietly stop pairing, and it would still give correct audio, only in two passes. The early return when the following node's IN port equals this node's OUT port stays as it is. A test should pin down three things: two adjacent recursion nodes still pair and match sequential output, a non-recursion follower returns false, and the shared-buffer case still refuses to pair.